The script checker runs scripts inside a throwaway copy of the program folder, so that anything a script saves is dropped while it still sees every file it needs. A settings preview is now wanted that plays a session the same way, with the same guarantee that the real program folder and its notes are never written to. Today the throwaway-folder logic exists only inside the checker and cannot be reused. It should be shareable so that the checker and the preview both get the same scratch-folder behaviour, and so that the two stay consistent over time.

Today the checker's source file defines a private class in an anonymous namespace. Its constructor makes a temporary directory with mkdtemp under the system temp path using a "sylvor-check-XXXXXX" pattern, and throws a filesystem_error built from errno if that fails. It then symlinks every top-level entry of the real program folder into the scratch root, skipping "notes". It creates a fresh notes directory and copies sy.ini and vars.ini into it. Errors from the directory walk, the symlinks and the copies go into an error_code and are ignored. The destructor calls remove_all, which removes the links and not what they point to. Copying and assignment are deleted. Nothing outside this file can use it, and the preview runner needs exactly this.

I'll move the class unchanged into its own header and source in the headless area, and have the checker include that header in place of the local definition. The includes that only the class used go with it: stdlib.h for mkdtemp, cerrno, and system_error. The preview code writes its generated script into the scratch notes folder and points the session there, so I want the class's behaviour identical rather than a second copy that could drift. I'm keeping the same temp-name pattern for now, even though it says "check", so the move stays a pure relocation. I also need to add the new source to the build, and should check that the checker still has whatever filesystem alias it relies on after the local class is gone.

A test should pin down four things. The scratch root links to the real folder's entries. Writes under the scratch notes never reach the real notes. Destruction removes the scratch tree while the real folder stays intact. A missing sy.ini or vars.ini is tolerated without throwing.